Each screen that calls the user endpoints spells out the script name and a numeric type itself, for example "User.php" with type 16 for sharing a program. The dev server registers the same pairs separately, with its own access rules and caller field. The two sides can drift apart silently. Each user operation should be defined once and shared by the client and the dev server, so a mismatch cannot compile.

Today LookCodeViewController carries its own kShareProgramType = 16. clickShareCode puts "type" into the JSON fields and posts to "User.php". Meanwhile the dev server's shared-programs file registers "User.php" type 16 with Access::SignedIn and callerField "uId". Nothing ties those two 16s together. The same pattern repeats for follow, reset password, change phone, subscribed uploaders and push registration. I am moving every one of them to named entries under protocol::user, such as kShareProgram and kChangePhone. Callers will pass the entry to postUrl and stop writing "type" into the fields, so the request helper probably has to add the type from the entry. The server will register handlers against the same entries. I could keep a local constant per screen, but that is exactly the duplication that lets client and server disagree.

In this header that means deleting kShareProgramType and updating the class comment to name user::kShareProgram. Other comments that cite "User.php type N" should name the entry instead. A test should check that the share request still goes to the same script with type 16, and that the access level and caller field stay the same. It should also check that the fields no longer carry a duplicate "type" key.